Solving many designs from a grid or an input file runs on a single core, so large sweeps are slow. The designs should be spread over several threads, one per core by default or a count set with --threads. The output must stay byte-for-byte identical and in input order.

Today JsonWriter is stateful. JsonWriter keeps a first_ flag to decide whether a record needs a leading comma, and end() reads that flag to close the array as either "]\n" or "\n]\n". That only works when one writer instance sees every result in order. If I want batches solved and written on separate threads into their own buffers, which are then joined in order, write() cannot depend on what the same object wrote before. So I make write() depend only on the Result: JSON uses result.index == 1 to decide it is the first record. end() cannot know how many results went into other buffers, so it takes the count as an int64_t written. CsvWriter and TextWriter just gain the unused parameter.

The edge case is an empty run, or a bad first line. There, end() must still print "]\n" when written is 0. The caller has to sum the results across batches and pass that total. A test should run the same grid with one thread and with four, with and without trace and in jsonl, and compare the bytes exactly. I also want the solver calls serialized under a mutex, because the solvers keep static blocks of their own, and sharing those across threads would mix in values from other designs.